Reaching a function in a Windows system library by name is done in several separate ways across the window code, and they do not behave alike. The screen-reader code loads from the system folder and, on Windows 7 without update KB2533623, falls back to the folder's full path. The shell-open path has no such fallback, so on such machines opening a link can fail with "DLL not found". The DPI code does its own lookup again. One shared way is wanted that only ever loads from the system folder and works on those Windows 7 machines too.

In this file LoadOle builds its table of OLE functions with two local helpers. SystemLibrary tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and, if that fails, builds the path from GetSystemDirectoryW and calls LoadLibraryW. Function then casts the result of GetProcAddress and returns null when the library is null. The shell-open code elsewhere does only the first step, with no fallback. The DPI code uses GetModuleHandleW on user32 and repeats the cast. The same comment about the cast appears in three places. The shell path is the real defect: a Windows 7 system that rejects the search flag gets no shell32 there.

I am moving this into one shared helper that takes a DLL name and a function name, so every caller gets the system-folder rule and the Windows 7 fallback together. I could instead move SystemLibrary and Function into a shared header as they are. But every caller only ever wants a single function, so a single call that takes both names is simpler, and it lets me delete both local helpers here. LoadOle's lambda shrinks to four lookups and keeps its CoInitializeEx call and its `ready` test unchanged.

The shared helper has to keep some guarantees. It must return null when either the library or the function is missing, because `ready` depends on that check and the DPI code relies on it to detect older Windows. It must not free the library after taking the address, or the stored pointers would dangle. The old code never freed anything. Looking up oleacc.dll twice only raises its load count, which is harmless. ShellExecuteOnDemand loses its static cache, so whether the helper caches, or whether a lookup per call is acceptable there, still needs a look. For user32, which is already loaded, going through the loader instead of GetModuleHandleW should return the same module.

A test should check that an existing system function comes back non-null and can be called. It should also check that a missing function name, and a missing DLL name, both give null without crashing. Finally, LoadOle should report not ready when any one of its four functions cannot be found.